The IsNumeric comment says blanks around the number are allowed but never says what a blank is. A reader could think a leading tab is accepted. Please make the comment say which characters count as blanks, and show that a tab-led text is not numeric.

Today the comment on IsNumeric says the whole text, blanks around it aside, must be one decimal number. It also says the syntax matches ReadNumber. The shared helper header now defines a blank as the space character alone. Tabs and line breaks stay part of the text wherever a text is trimmed, and only ReadNumber skips them. So "blank" here probably means the same as in TrimBlanks. Without saying so, the "same syntax as ReadNumber" wording suggests that tabs are tolerated too.

I only need to correct the wording, not the behaviour. I'll write "blanks (spaces)" and add "\t5" to the examples that are not numeric. That marks where IsNumeric differs from ReadNumber's skipping. I still need to confirm that IsNumeric really trims with TrimBlanks or an equivalent. A test should check that " 1.5 " is numeric while "\t5" is not.